`q415v-cli import` has several gaps that can silently lose or corrupt a section.

- **Empty files.** A file with no records is accepted. With `--replace`, that quietly empties the section. An empty input should be refused unless the user asks for it with `--allow-empty`.
- **Wrong format.** A vCard or iCalendar file aimed at a section that cannot take it should be refused with a clear message, not fail in a vague way.
- **Oversized files.** A file far larger than a section can hold should be refused early, without reading all of it first.
- **Unclear reporting.** Users want to know which text encoding was used and why. When a file cannot be read, they want the reason.
- **CSV headers.** Headers from common address books, and captions in either interface language, should be recognised.
- **Help text.** The help should describe all of this accurately.

Today `ReadInput` decodes the bytes with the `--encoding` given, or with whatever `DetectEncoding` picks. It says nothing about the choice unless decoding fails. A user who gets mangled Cyrillic cannot tell whether windows-1251 or windows-1252 was used. I want the report to name the encoding on success, and to say how it was chosen. The detection call should therefore hand back a reason string along with the encoding, with "--encoding" as the default when the user gave it. I can also move the byte buffer into the decoder instead of copying it, since it is not used afterwards.

`RunImport` first collects every record from `ReadImport` into a vector, and only then runs `MapRecords`. `ReadImport` reports failure as a bare bool, so the message is just "cannot be read". That has three costs:
- A huge file is held whole before anything notices it exceeds `kMaxRecordCount`.
- Zero records passes straight through, so `--replace` writes an empty section.
- A vCard aimed at, say, section 3 only fails somewhere inside the reader, with no explanation.

I will turn the reader into a streaming one. It takes a sink with two callbacks:
- a note callback for file-level remarks;
- a record callback that returns false to stop reading.

It returns an optional problem string instead of a bool. Each record is mapped as it arrives. The counter increments before the check, so `read` ending above `kMaxRecordCount` is exactly the signal that reading was cut short. The reader's interface in the other module has to change to match, and it will also need the captions in every language to match CSV headers. The captions helper lives in the captions header.

The report-piece batching stays, but it is split out. `WriteReport` flushes once the buffer reaches `kReportPiece`, or unconditionally at the end. `MapRecord` appends the lost-field lines for one record. File-level notes get the input name as a prefix so they stand apart from the per-line notes. The final flush happens before any error exit, so notes gathered before a parse problem still reach the user.

The format check uses `ImportFormatOf` up front and `FormatFitsSection`. The message names what fits via `SectionsFitting` and says the section takes CSV. The two-way vCard/iCalendar wording is right only because CSV presumably fits every section; I should confirm that `FormatFitsSection` never rejects CSV.

The order of refusals matters:
1. a parse problem;
2. the overflow;
3. the empty case, unless `allowEmpty` is set.

All of these come before the existing check on `store.Count()`, which still catches an append that pushes an existing section over the limit. An empty file with `--dry-run` is also refused without `--allow-empty`, which seems right: the dry run should predict the real run. The summary lines now print `read` instead of `read.size()`.

The help text needs to cover several things:
- which format fits which sections;
- CSV header and separator detection;
- TZID times becoming local time;
- the new character replacements (Ё as Е, typographic quotes and dashes);
- UTF-16/32 with a byte order mark;
- the named encoding in the report;
- the `--allow-empty` flag.

Tests should cover:
- a vCard into a non-contact section exiting with `kExitBadInput` and the new message;
- an empty file refused, then emptying the section with `--allow-empty --replace`;
- a file over `kMaxRecordCount` refused with the section file untouched;
- stderr naming the encoding and the reason for it;
- a malformed file's message including the problem text;
- notes appearing before the failure message.